The shared helper header used by the IPTV network tests has become cluttered and repetitive. Every namespace setup builds its own "ip -n <name> …" prefix by hand, so the interface setup in the dialog tests is long and noisy. Loopback addresses are assembled inline, the sender's pin methods have long names, and some helpers, includes and comments are no longer needed. I want the header trimmed so that tests read as short statements of intent, with the same behaviour: the same free ports, the same pinned multicast sends, the same recorded samples and the same namespace setup.

Today the header gives the IPTV tests a few tools. FreeUdpPort binds a throwaway UDP socket to loopback and reads back the port it was given, building the IPv4 or IPv6 loopback address inline. Sender wraps a datagram socket and refuses to send multicast until PinIPv4Multicast or PinIPv6Multicast has set the outgoing interface with a TTL or hop limit of 1. Recorder collects delivered samples under a mutex. NetNamespace creates and deletes an "ip netns" namespace, and Run executes work on a thread inside it. Callers such as the dialog suite run commands in a namespace by building "-n " + Name() + " " and passing the result to the static Ip, once per command. That prefix is where most of the noise comes from.

My first step is to give NetNamespace a small const member that prepends "-n <name> " and forwards to Ip. The dialog suite's SetUpTestSuite then becomes a single chain of short calls: the veth pairs, the tun device and the addresses. The commands and their order stay exactly as before, so ready_ means the same thing. I prefer a member over a free helper that takes the name string, because the namespace object already owns its name and every call site has the object at hand.

Next I pull the loopback address choice out into a small function that takes a family and a port. FreeUdpPort calls it with port 0, and other tests that need a loopback endpoint can call it too. The IPv6 bytes are still fourteen zeros, then a zero and a one, which is ::1. I also shorten the Sender pin methods to PinIPv4 and PinIPv6 and return the assignment to pinned_ directly. The behaviour stays the same: both options must succeed, and an interface index of 0 still counts as a failure for IPv6. The rename breaks every caller, so I need to update the feed tests that pin senders in the same pass.

In Recorder, Joined goes. I still need to confirm that no test depends on it before I delete it. OnSample can call sleep_for unconditionally, because a zero duration returns immediately. The nested scope around the push can also go: notifying while the lock is still held is correct, only slightly less tidy about wakeups. A few comments that restate the code get shorter or are dropped.

Some edge cases need checking. I drop sys/socket.h, cstdint and net/NetAddress.h on the assumption that net/Sockets.h already supplies SOCK_DGRAM, the fixed-width integers and the NetAddress helpers. I have to build to confirm that rather than assume it. The deleted copy constructor and assignment on Sender and NetNamespace are also going away. Both classes close or delete a resource in their destructors, so I need to check that every caller holds them by value or through a pointer and never copies them. The namespace tests already allocate them with new.

The helpers are test infrastructure, so the existing suites act as their tests. The dialog suite should still reach the same ready_ state and list the same adapters. FreeUdpPort should still return a port that binds for both families. Pinned senders should still reach their receivers, and an unpinned multicast send should still return -2. Recorder-based feed tests should still see whole samples in delivery order. If any of these change, the cleanup has altered behaviour and needs another look.